The device-kind enum and the connection's identification fields still carry legacy names: TDeviceEnum, Device, Version_Major and Version_Minor. These clash with the project's current naming style. They should read as a plain kind type with camel-case fields, so code and tests are easier to read and to keep consistent.

Right now deviceCapabilities takes a TDeviceEnum, and its overload that takes a DeviceConnection reads connection.Device, Version_Major and Version_Minor. Those names come from an older style. The type prefix and the underscores stand out next to newer identifiers like receiverList() or connectToChosenPort(). I'm renaming the enum type to DeviceKind and the fields to deviceKind, versionMajor and versionMinor. The enumerators deTX8, deRX8, deRepeater8 and deNone keep their names, so the capability logic stays exactly as it is. Only the parameter type and the field accesses change in this file. I'm not adding a typedef alias for the old name, because that would keep two spellings alive.

The rename also reaches everywhere that touches these names. That includes the DeviceVersion struct in the firmware catalogue and its refill and newestImage signatures, the header that declares deviceCapabilities, and every test fixture that sets the connection fields or builds case tables. Renaming the types doesn't change behaviour, so the existing tests are what pin this down. The enable and capability cases by device and version should pass unchanged once they compile against the new names.